Loading Kik from an iTunes backup only works for older iPhones that keep Kik's store in the app's own container, under Documents. Newer phones keep it in the App Group container, with one folder per account. For those backups we report that no Kik data was found, or we miss the account entirely. The loader should find the store wherever it lies. When a backup holds several accounts, the user should be able to see each account's message count and newest message, pick one, and have only that account imported.

Today the thread looks for Applications/com.kik.chat in the manifest tree, using case-insensitive child lookups. If that node is missing it posts "Found no Kik data". Otherwise it prepares the cache root and recreates the mirror's Documents folder. It copies the kept folders with KeepExisting and every kik.sqlite* file with AlwaysCopy. Finally it sets m_found when kik.sqlite is a non-empty file. The App Group container with its cores/private/<account id> folders is never looked at, so newer backups fail.

I want the lookup to live outside this thread. kikBackupLocations returns every place whose folder lists kik.sqlite, app container first, and I keep the thread header depending on it. run() then takes one of two paths. If no account was set and there is more than one place, surveyAccountsThrow copies each store into a private temporary folder, counts its messages and newest time into m_accounts, and sets needsAccountChoice, with nothing mirrored into the cache. Otherwise chooseLocationThrow picks the matching place, compared case-insensitively, or the only one, and mirrorThrow does the old copying from that folder. The chosen place is exposed through location(). I prefer a second run of the task over asking the user from inside the worker thread, because the caller already owns the dialogs and the progress form.

Edge cases: when there are no places but a container exists, the "no data" error must not fire. mirrorThrow then gets null and has to leave found false. An unknown account id should throw with the list of ids. Each run must reset m_needsAccountChoice, m_accounts and m_location. Callers such as ImportItunesCommand need to ask for the account and run the task again. Tests should cover a single legacy container, a single group account, multiple accounts with no choice made, where nothing should be mirrored, a chosen account, and a bad id.